Trailing comments in the Spider stock tests are spaced inconsistently. Some sit two or three spaces after the code, while the usual style is one space. Across the test sources, the comments and wrapped initializer lists should match what the project's formatter produces, so formatting checks stay quiet and diffs stay clean.

In this file, two trailing comments break the one-space convention. The "other columns still hold cards" comment after EXPECT_FALSE(t.h.Won()) has extra padding, and so does the "during the first slide" comment after TerminationTicks ticks(3). The sibling test files have the same drift. Some comments are padded to line up in columns, like the MoveCase struct members, and some long brace-initializer calls are wrapped by hand. That looks like hand-aligned code that predates consistent formatter settings. I'm going to normalise to what the formatter emits, a single space before a lone trailing comment and one aligned column for consecutive ones, rather than re-align columns by hand, because that is what the formatter emits and it won't drift again.

These edits are whitespace only. No statement, assertion or comment text changes, so test behaviour stays identical. The other test files get the same treatment in the same pass, so nothing needs a new test. Running the existing suite and the format check again is enough.